When the product dialog opens, it can be smaller than its content needs. Fields look cramped or clipped, especially where style sheets make widgets larger than their defaults. The dialog should open at least as large as its content wants, and the product page should feel a little tighter vertically.

Today the constructor sets the dialog's minimum size from minimumSizeHint(). That is the smallest the layout tolerates, not the size the content prefers. It is also computed before the widget is polished, so sizes that come from style sheets, such as padding and fonts, are not yet counted. The comment already says the window's adjusted size stops at 2/3 of the screen, and the aim is for the dialog to never be smaller than its content. A minimum based on minimumSizeHint() from an unpolished widget falls short of that aim.

I'll call ensurePolished() first so the style sheets apply, then use sizeHint() as the minimum. I'm using sizeHint() rather than minimumSizeHint() because it is the size the content actually wants. The cost is a larger minimum. On small screens it could probably exceed the 2/3 cap, which needs a look. I'm also reducing the vertical spacing of the product page grid from 10 to 8 to offset the extra height. A test should check that after construction the dialog's minimumSize() is at least its polished sizeHint().